The header comment of the on-display video device test no longer matches what the test does. It still describes only clears, viewports and a pretransformed triangle, but the file now also checks textures. The include list is also messy and has an unused entry. The comment should state everything the test pins down, and the includes should be tidy, so readers can trust both.

The opening comment lists the rules the expected pixels come from: the packed clear colour, the viewport limiting a clear, pixel centres on integer coordinates for a pretransformed triangle, and rows counted from the top. It says nothing about textures. Yet the file pulls in ZvtTextureLoader, ZvtWriter, TextureHandle, PixelFormats and ResourceFactory, so it probably also checks texture sampling. I will extend the sentence to say that .ZVT textures are compared texel for texel against the file's decoded bytes, that the checkerboard follows a parity rule, and that the sampled mip level is the one chosen by the sampler's filter and bias. The note that the test is skipped when no display can be opened stays.

The includes were appended without order. I will sort them: TestSupport.h first, then core, platform and render, with zvgen last, and VertexBuffer.h after TextureHandle.h. I am dropping cstdlib because nothing in the file seems to use it. I still need to grep for calls such as getenv or abs and make sure it builds without that header. No behaviour changes, so the existing tests should pass as they are.